The main window lacks the View menu's panel commands and a full-screen mode. Users want to switch between the four side panels (explorer, JavaScript, help, favourites) and to hide them all to get more room. A panel command issued in full-screen mode should bring the window back to normal with the explorer showing, and the full-screen button should stay in sync.

Today frmMain holds its side panels in m_panels, a stacked widget, but nothing selects a page or hides the stack. I am adding an enum for the four panels in View-menu order, so a panel maps straight to a stack index, with panelVisible reading the index back as the inverse. setPantallaCompleta hides m_panels when turning on. When turning off it resets to the explorer, shows the stack again and calls placeSplitter so the splitter sizes come back right. Calling it with the current state returns early, so repeated calls do nothing.

I considered having a panel command in full-screen mode switch to that panel directly, but the wanted behaviour is that it only leaves full-screen mode and shows the explorer. The button is probably a checkable action that otherwise would not know the state changed, so mostrarPanel emits pantallaCompletaCambiada(false) to keep it in sync. setPantallaCompleta itself does not emit, because the button drives it, and emitting there could loop. The menu and button wiring still needs a look. Tests should check that panelVisible follows mostrarPanel, that full-screen then any panel command gives the explorer and emits the signal exactly once, and that the state flag comes back to false.